The error-boundary test for conversions at the edge mixes Win32 error-code checks with text-to-BSTR checks under one vague name. If the thrown error never comes, it passes quietly. It should cover only the text conversions and say what it checks.

Today ConversionsAtTheEdge does two jobs. It checks that hresult_from_win32 maps ERROR_ACCESS_DENIED, 1021 and -5 as expected, and that throw_win32 raises a com_error with a non-empty message. Then it checks that ansi_to_bstr keeps null as null, keeps an empty string empty and keeps every byte, embedded zero included. The try/catch around throw_win32 has a weakness: nothing fails if the call returns without throwing, so that check can pass silently. A failure in either half also reports under the same unclear name.

I mean to drop the Win32 part from this test rather than patch the missing-throw case. The test then checks only what the error boundary owns at the text edge. I still need to confirm that hresult_from_win32 and throw_win32 are covered somewhere else before removing these checks. The renamed test should state its promise: null stays null, and every character survives the conversion, including embedded zero bytes.